The offline-saving tests check two scenarios separately. Each starts from a fresh fixture: two stations saving offline on one card and replaying together, and fifty rolls saved while the database comes and goes at random. Neither checks what happens when the random-outage run starts from a frame that has just been through a two-station renumbering replay, which is the situation a real station is in. I want one test, for both the database file and the ODBC source, that covers both stages in sequence. At the end, every roll must have arrived once, under its own number, with its own defect.

Today the test class has two slots that share a small static helper, byFileAndOdbc, for their data rows. fiftyRollsThroughRandomOutages opens a fresh frame and saves fifty rolls, flipping the database away and back at random. Between saves it replays as the retry thread would, and once it starts a child replay process and kills it partway through. It then expects 50 distinct rolls and 50 matching defects. twoFramesOfflineOnOneCard opens its own fixture, starts a second station in a child process, has both save five rolls offline, and replays them together. It checks the renumbering, the count of 10 rows, and that the frame's offered number is free afterwards. Each test starts clean, so the random run never begins from the state the two-station run leaves behind.

The gap I care about is that state. After a concurrent replay has renumbered rolls and Journal::onReplayed has moved the frame onto a free number, the frame still has to save correctly through later outages. Two separate tests cannot show that. I am folding the random run onto the end of the two-station test and naming the result framesThroughOutages. Since only one data function is left, the helper goes away and its two rows move into framesThroughOutages_data. The loop reuses the frame `f`, the `db` path, and the `numbers` object from the first stage. The earlier test probably already defines all three, but I need to check that `numbers` is in scope before the loop.

The child processes need tidying too. Right now main picks a mode by checking whether MIREL_REPLAY_CHILD or MIREL_STATION_CHILD is set. In the merged test I want to reuse the QProcessEnvironment built for the station, and that environment would carry the station flag into the replay child. With two separate variables, which branch wins would depend on the order of the checks in main. I am switching to a single MIREL_CHILD variable whose value is either "station" or "replay". Overwriting it then switches the mode cleanly.

Reusing that environment has a second trap. It sets MIREL_HOME to the other station's directory. If I left it alone, the killed replay child would replay the other station's journal instead of this frame's. So the replay child has to overwrite MIREL_HOME with fx.home().path() as well.

The assertions change with the combined flow. The mid-test check of 10 matching defects can go, because the final check covers all the rolls. Ten from the first stage plus fifty from the loop make 60. The final checks expect "60 60 60" for the count, distinct checkCode and distinct oncount, and 60 checkDetail rows whose remark matches their roll's oncount. The pending count in the journal must still be 0 after the last replay. The failure message inside the loop stays the same, with status, last message box, roll and away flag.

Some edge cases stay as they are. The database may still be away when the loop ends, so the test moves it back before the final replay. The kill can come before, during or after the child's replay, and the test must hold in every case. The roll codes 101 to 150 must not collide with the first stage's rolls, and the distinct-count checks will catch it if they do. Both the file and ODBC rows run the whole sequence. The ODBC row still depends on the driver check in init.